Engine commands that the web server sends to the main window (load, save, remove, add and set) wait for the main thread with no bound, so a main thread that is stuck or slow leaves requests hanging, and with them the request lock. These commands should wait only a bounded time, as the newer call path already does. A stop must still carry out any command a client is waiting on, and must refuse new ones at once. The server tests should also stop guessing with fixed sleeps and pumps, which makes them slow and flaky.

Today `CHTTPServer::SendToMainWindow` does a plain `SendMessageW` with `m_nMessage` to `m_hWindow`. It returns 0 when there is no window or when the stop has begun. `CHttpActions` receives it as the `send` command alongside `post` and a third lambda, which already makes a bounded call through `CEngineCall::Send` with `ENGINE_CALL_TIMEOUT_MS`. REMOVE, LOAD, SAVE and the form's ADD/SET still use the unbounded send, so a request that does one of these waits as long as the main thread takes. During that time it holds the request lock. I want a single path to the window. `SendToMainWindow` becomes `CallMainWindow`, which returns an OUTCOME and the result. It gives CALL_FAILED without a window or once stopping, and `CHttpActions` is built with just post and call.

There are two ways out I could take: keep the send and add a timeout around it, or move everything onto the call. The call already exists, has a defined outcome, and is what the third lambda does, so folding the sends into it is simpler. The catch is refusals. A change that the main thread has not answered in time is probably still carried out later, in order. So REMOVE, ADD and SET must count as refused only on CALL_FAILED, or on an answer of 0. A timeout must not produce a "does not exist" error for something that will happen anyway. That rule goes into one helper in `CHttpActions`.

Shutdown also has to change. `OnWaitForClients` now only peeks with PM_NOREMOVE, which was enough to let incoming sent messages through. Calls are probably waiting in the owner thread's queue as WM_ENGINE_CALL messages for `m_hWindow`, so the stop has to remove and dispatch them in a loop while it waits for client threads. Otherwise a client would sit until its time-out. The header comment about sends during the stop needs rewriting to describe calls.

In this test file the command window's procedure must answer WM_ENGINE_CALL rather than WM_ENGINE_COMMAND. It takes the call with `CEngineCall::Take(lParam)`, counts it, and answers TRUE if the call is still there. Because the call waits in the queue, the tests can stop sleeping 300 ms and hoping. Instead they peek for WM_ENGINE_CALL without removing it, with a generous bound, and fail if nothing arrives. `Pump` becomes a one-shot dispatch of whatever is waiting.

The busy-page test used to rely on the unserved send to keep the lock held until it pumped. With a bounded call that no longer works. Once I serve the call the request moves on, and if I don't serve it the call may time out before the busy request comes in. So I serve the call first and check that exactly one command ran. I then keep the lock held through the pause after the change by setting the changed pause to 12000 ms, which is longer than the roughly 10 s a request waits for the lock. The second request must then get the busy page with its HTML content type. After the holder finishes the count must still be 1, with nothing sent twice.

The stop test waits for the SAVE call to be queued. It then checks that `Shutdown` returns 1 within 10 seconds, that the call was served during the stop (the count is up by one), and that a `CallMainWindow` after the stop returns CALL_FAILED. The list tests in the actions suite need their fake call to record the code and return a configurable outcome and result. That way the refusal rule can be tested on each of its outcomes.